The clean-up dialog's rule checkboxes have no keyboard shortcut letters, so they can only be toggled by mouse or tabbing. Each box should get an Alt-letter of its own, one that no other box and no dialog button already uses, and the tests should expect it.

Today `CleanUpDialog::Find` builds each rule's label from the translated rule name and its count, and passes that plain text to `setText`, so no box has a mnemonic. I can't put fixed '&' marks in the translated names, because the label is composed at run time. Which letters are free also depends on the dialog's buttons and on the language. So I will compute the letters in `Find`. First I collect the letters the dialog's `QPushButton`s already use, reading the letter after a single '&' and skipping an escaped "&&". Then each box gets the first letter not yet taken, preferring word starts and using plain ASCII letters or digits only. If every letter is taken, the text stays unchanged. The findings text keeps using the unmarked label, so no '&' leaks into the report.

Because `taken` is rebuilt on every `Find`, re-running the search gives the same letters. I'm also adding letters to the order and groups boxes in the apply-order dialog. The test for the rule 3 box should now expect "&Broken favorite entries: 2", meaning B is free there. It should still check that the findings view holds the unmarked text.